Under a buffer limit, the COPC writer's stochastic placement keeps splitting without end. It samples into nodes below the tree depth, which only exist because the greedy walk split below flushed nodes. Each flush then writes those small chunks and splits again. Child nodes also use too much memory. Placement should stop at the depth and memory use per node should drop.

Today `add_point_stochastic` pushes a node's children onto `w.walk` whenever the node has any. That includes nodes deeper than `max_level`, which exist only because the greedy walk split below flushed ones. Points sampled into them make small chunks. The next flush writes those first and splits again below them, so it never ends. I will push children only when `node->entry.key.level < max_level`. Past that, the candidate list drives the choice, or the code falls back to `add_point_greedy` if no candidates are found. I am not changing the greedy split itself, because it is what makes room below flushed nodes. I am only keeping sampling out of that region. Separately, `create_children` builds each child through `new_octree_node`, which reserves room for children. Most nodes never get any, and the reserved list costs 832 bytes per node, so I will default-construct the child instead.

The test in the buffer-limit suite about the greedy walk splitting below flushed nodes should pin the behaviour. A further point in a free level-2 cell, at (12,12,12), should land greedily in {2,0,0,0}. That node's count should become 2 and it should not be flushed. The file total should become 4 points, still in 3 entries.